Two builds can run in the same work folder at once, for example from two open instances. Each then writes topic RTF files and reads the compiler's report while the other is deleting or overwriting them. A build also starts with whatever an earlier or failed build left behind. Emptying the folder keeps symbolic links, so a link left in it survives into the next build. Only one build should use the folder at a time. A second build should wait briefly and then say clearly that another build is running. Each build should start from an empty folder, with links removed but their targets untouched.

Today the compile command calls PrepareWorkFolder and goes on using the folder, with no way to tell whether another process is in the middle of a build there. EmptyWorkFolder skips every entry that is a symlink or not a regular file. It never follows a link, but it also leaves links in place. The next build's writes would then follow them. I want removal of the link itself. unlinkat on POSIX and std::filesystem::remove on Windows both act on the link and not its target, so I only need to widen the filter. Sub-folders keep being skipped.

For exclusion I want an OS-level lock, because it is released however the process ends, even after a crash. On POSIX I take flock on a descriptor of the folder itself, opened with O_DIRECTORY and O_NOFOLLOW. That way there is no lock file that emptying could delete from under a running build. Windows cannot lock a directory that way, so there I open a lock file with no sharing, and EmptyWorkFolder has to skip that name. Taking the lock polls, which also covers a wait of zero as a single try. EINTR retries. A sharing violation or access denial on Windows, or EWOULDBLOCK on POSIX, keeps waiting until the deadline and then raises "Another build is running in the work folder …". Any other failure raises a file-access error and closes the descriptor. The default wait is 5000 ms.

The lock object is move-only, so a helper can prepare, lock and empty the folder in that order and hand the lock back to the caller. Emptying only after the lock is held matters: otherwise one build could wipe another's files. The compile command keeps the lock alive until it returns, so report reading and clean-up stay covered.

Tests should check several things. Emptying now deletes five entries, both links are gone, and their targets and the sub-folder remain. A second taker waits at least its wait time, then fails with the exact message. It succeeds if the first lets go in time. Once the lock is released, a take with zero wait succeeds at once.